The Qt-side task dialog window and the caption bar widget still carry MFC-style names: a leading C on the class and Hungarian prefixes on some members, such as the cancellable flag and the caption bar's window id. These are native Qt widgets, not part of the MFC-compatible surface that callers program against, so the old style mislabels them and clashes with the rest of the Qt layer. Rename them to plain Qt-style names with no change in behaviour. The MFC-facing dialog class that callers use, CKVLTTaskDialog, keeps its name.

CTaskDialogWindow is a QDialog subclass. It builds the dialog from a TaskDialogState and records the closing button in m_nButton. It stores whether the dialog can be cancelled in m_bCancellable. That flag drives three things: whether the close box is shown, whether reject() finishes with IDCANCEL, and whether closeEvent lets the window close. CKVLTCaptionBar is a small QWidget that keeps its window id in m_nWindowId. Neither class is part of the MFC-shaped API, so the C prefix only suggests a compatibility role they do not have. I drop it from both class names and fix the member names that read worst: m_bCancellable becomes m_cancellable and m_nWindowId becomes m_windowId.

I keep the scope small on purpose. m_nButton, m_bInitialVerify, m_strCaption and m_icon stay as they are for now. Renaming everything in one go would spread the change wider than it needs to be. CKVLTTaskDialog keeps its C because callers and tests use it as the MFC-compatible entry point. A global search-and-replace of the prefix would be wrong for exactly that reason, so every rename is a deliberate edit.

Besides the class header and implementation, the other places to update are the presenter that constructs the window on the stack, the caption bar header and source, and the tests. The tests find the shown window through qobject_cast on the active modal widget and pass it to lambdas by type. Because the class has Q_OBJECT, moc output is regenerated from the new name, and qobject_cast follows the type without further work. Any other references to the old names, including in build files or forward declarations, still need a search. Separately, in the presenter file, the global presenter pointer is moving to a Seam wrapper. That means setTaskDialogPresenter delegates to it and the ScriptedTaskDialogPresenter constructor and destructor definitions go from that file.

Behaviour must not move. The existing tests already cover what matters. Escape, the Cancel button and the close box each return IDCANCEL when the dialog is cancellable. Without cancellation, Escape and close leave the window visible. Those tests should pass unchanged apart from the type name in their lambdas and helpers. The caption bar's windowId() should still return the value passed to its constructor.